Two things in document handling go wrong today. First, if the Ext= line in the extension list of the program's file-type settings has blanks around its patterns (for example "*.html; *.htm ;*.css"), the blanks are kept as part of the patterns. A saved page can then get a name like "page .htm", and dropped files stop opening. Blanks around a pattern should simply be ignored. Second, a page made by the new-page wizard or taken from a template counts as unmodified. Save stays disabled, and closing its window throws the work away without asking. Such a page should count as the user's unsaved work. An empty new document should stay untouched.

Today loadFileTypes falls back to "*.html;*.htm" when the Extensions section has no Ext key. When the key is there, it copies the value exactly as written. Every user of extensionList therefore sees a pattern such as " *.htm " with its blanks. When a save adds or fixes the extension, the blank becomes part of the file name. When a drop checks a file against the patterns, nothing matches. The fix belongs in the loader. I split the value on ';', trim each piece and join them again, so the stored list is already clean. Trimming inside each place that reads the list would be easy to miss in one of them. Cleaning once at load time fixes the save name and the drop check together, and the missing-key fallback stays as it is.

For the test, I write a settings file with "*.html; *.htm ;*.css" and check that extensionList comes out as "*.html;*.htm;*.css". I also push a real name through applyExtensionRule with that list: "/w/page.HTM" with index 1 should give "/w/page.htm". This proves the cleaned list gives a proper name, with no stray blank and the extension in the pattern's case.

The second problem is the modified state. The wizard and template paths put generated text into a new editor window. Probably that text is loaded the way a file would be, which leaves the document clean. BtnSave then stays disabled, and closing the window gives no prompt. I still need to look at the code that fills the new document, and mark the document modified right after the text goes in, for both the wizard and the template menu item. The plain "new document" path must not change, because an empty untitled window should close without a question.

The tests should pin this down. After the wizard runs, documents()[0] is modified and BtnSave is enabled. When I close its parent window with a scripted Cancel answer, close() returns false. The last message is lex::message(3004) + lex::caption(1039) + lex::message(3005), and one document still remains. For the template path, the document made from the template is modified, while the other document (the one with no template) stays unmodified. That last check keeps the fix from marking every new window as dirty.